PPM compression uses a single fixed context order for every file: order 6 with 16 MiB by default. No one order suits all inputs. Markup, source code and text that repeats itself gain a lot from a long order. Megabytes of plain prose do better with a short order, because a long order's statistics overflow the memory and the model restarts. Users should not have to guess. By default, each non-solid file should be coded with whichever order turns out smaller for that file. An explicitly given order must still be honoured exactly.

Today `ppm_encode(data, n, order, mem_mb, out)` builds one `PpmEncoder` and codes the whole file with the order it is given. `ppm_wins_on_sample` codes the sample once with `ppm.order` and compares the result with LZ. Nothing ever picks the order from the data. Underneath sits a real trade-off. A long order wins while its model fits in memory, then loses ground each time the model runs out and restarts. A short order keeps its statistics for much longer.

The simplest automatic scheme would code the whole file with both candidate orders, 8 and 22, and keep the smaller result. That doubles the time and the memory on every file, even when one order is clearly losing. I will race the two orders in 1 MiB blocks instead, calling `PpmEncoder::encode` with `kNewBlock` so the model carries over and the last block gets `kEndOfData`. After each block I compare the sizes. The long order drops out as soon as it falls behind, because it only gets worse once it starts restarting. The short order drops out only when it is more than 100 permille behind, because it may still catch up after the long order's memory is exhausted. Each extra block costs roughly ten bytes, and 1 MiB blocks keep that overhead negligible.

A dropped candidate frees its buffer. If a candidate's `encode` returns false it is simply marked dead. If neither survives, the function returns false. At the end I append the smaller surviving output to `out`, which may already hold data, and report the winning order through an optional `order_used` pointer. The empty file needs care: the loop is a do-while, so one `kEndOfData` block is always written. A file of exactly 1 MiB is a single block and must come out byte-identical to the fixed-order stream. I will also add a `PpmOptions` overload of `ppm_encode` that takes the race when order is 0 and the fixed path otherwise. I also want a `restarts()` accessor on the encoder. It returns 0 before the model has started.

`ppm_wins_on_sample` must follow the same rule. With order 0 it tries each automatic order on the sample and says PPM wins if either beats LZ. With an explicit order it keeps the single try. The header has to change as well: it gets `kPpmAutoOrders`, a static_assert that 22 is a codable order via `ppm_block`, and a default of order 0 with 64 MiB, replacing 6 and 16. Its comments should mention order 0.

The command-line `cmd_add` needs attention. A solid stream keeps one model across files, so it cannot race per file. When the order is 0 it should use the short automatic order, and the non-solid path should call the options overload. Other callers that pass `ppm_order` straight into `PpmEncoder` probably need the same check, because order 0 is now the default.

Tests should cover several cases. Each race winner must decode, for sizes of 0, 1, around the 1 MiB boundary, and several MiB. The reported order must be one of the two candidates. Data already in `out` must survive, and a single block must equal the fixed-order stream. A large text run in 1 MiB of memory should choose order 8. Recurring paragraphs of 150000 bytes should choose order 22. The options overload must match `ppm_encode_auto` for order 0 and report the order it was given otherwise.